Painting a drawing does full work for every shape, even shapes that lie entirely off the bitmap or window: every polyline, polygon, circle and connection mark is still handed to the canvas, and every text is still laid out. With large drawings zoomed in, that is wasted time. Shapes whose every pixel falls outside the visible area should be skipped before any work is done. Anything that can still reach in must keep its pixels exactly: a wide pen, glyphs running past the text's box, or a connection mark. Otherwise skipping would leave visible gaps at the edges.

Today the painter's Visit methods turn points to device coordinates and draw straight away. VisitPolyLine and VisitPolygon call Realize and pass the converted points to the canvas. VisitText works out the box and realizes the font without checking where the text lands. Nothing compares the shape with the target's pixels. For a bitmap the whole bitmap is the obvious visible area. For the document renderer on screen it is the device area, but only when the canvas has no world transform and no viewport origin. Otherwise the painter's device coordinates are not the canvas's pixels, and culling would be wrong.

I will keep an optional visible rectangle on the painter. CreateForBitmap sets it to the bitmap's rectangle, and std::nullopt means draw everything. Two helpers do the test. Hidden takes a device box grown by a reach. HiddenStroke takes the bounding box of the points and grows it by the current pen width plus two pixels. That covers half the pen at round or square ends and joins, a pixel of smoothing, and spare room. I could compute exact miter extents or ask the canvas for clip bounds, but a generous box costs almost nothing. Here a false "visible" only loses a little speed, while a false "hidden" loses pixels. The circle grows its radius box the same way. A connection mark reaches three pixels each way with a two-pixel round pen, so I give it five.

Text is the hard case. The whole point is to skip layout, so its extent has to be bounded without knowing line breaks or glyph widths. I bound it from the box's half sizes plus, for every byte and one more, four ems of height and four ems of width, and I add a whole tab stop for each tab. This is far more than any real text needs, but it never cuts one off. The font height's sign matters: a negative height is the em, and a positive one is the cell, which the em may exceed a little, so I double it. Text with alignment, rotation or many lines can reach well beyond its anchor box, so those need checking.

The comparisons need care. The area's right and bottom edges are exclusive, so a box is hidden when its left minus reach is at or past right. A box only touching left or top is still kept.

The test should paint each risky shape twice: once through the default bitmap painter, which probably culls, and once with SetVisibleArea(std::nullopt). The two images must match byte for byte, and the uncilled one must have some ink. Otherwise the case proves nothing. The shapes each lie outside the 400 × 300 image by their points or their text's box, yet reach in. There is long text anchored left, right, and rotated ±90°, and multi-line text hanging down from above. There are a wide line, circle and polygon, a turned rectangle at a corner, and a connection mark whose element sits below the image.